Two gaps in how index files are opened. First, an index built for one table can be opened over another table without complaint. The table's name recorded in one of our own indexes should be checked, in any letter case, while another program's index, which records no name, still opens. Second, when SET INDEX TO names several indexes and one fails, the others should still open. A damaged one stays open but refuses appends until a REINDEX. One that cannot open at all is left out of the list, and the rest keep working.

The header test walks a table of single faults written into a good index. Each one must be refused with 222 and a "Kann Index nicht öffnen: … (Kopf: …)" message. Every case today expects exactly 222, and the value written is a 32-bit word. Nothing covers the table name that one of our indexes carries. So a file built for NAMES.DBF, copied or renamed next to another table, opens and then answers seeks with record numbers that belong to a different file. That goes unnoticed until the data looks wrong.

The header check needs to compare the name recorded at offset 496 with the table actually in use. The comparison should ignore letter case, since DOS-era names arrive in either. It must only apply to files we wrote ourselves. Another program's index is recognised by its count words not being ours, and it has no name there, so it has to keep opening. I'll put three cases in the existing table. Overwriting "NAME" with "OTHE" is refused as 222 with "Datei OTHES.DBF statt NAMES.DBF". The lower-case name opens with 0. Spoiling the count words at 492 while also changing the name opens with 0, because the file now counts as foreign. That last case writes eight bytes, so the value field becomes 64-bit and each case gets its own expected code, defaulting to 222. The message is only looked for when a refusal is expected. On failure I'll print the captured text alongside the case name, so a wrong code shows why.

The second need is list handling. The way I read the current code, opening a list probably gives up at the first bad entry. Everything after it is then unopened, and a table with one broken index loses all its orders. I want every openable index opened and the first failure reported once, as a thrown error, since the table browser catches it that way. The message must name the failing file.

The two kinds of failure need different treatment. An index that opens but is damaged, such as a leaf with too many keys (254) or one out of date after a PACK (212), should stay in its slot. The current order stays 1, and appends are refused with that same code until a REINDEX. After a REINDEX the list is rebuilt and appends go through again, and ExpectSound must hold for both slots. An index that does not open at all should simply be left out. Examples are a missing file (2), root 0 (222), or the new wrong-table refusal (222). The next index then takes order 2, and the append must succeed. In every case, reopening e.ndx on its own must find the appended key. That shows the surviving index really took the write.

This fits with the neighbouring work on Index_On and REINDEX. There a failed build now leaves the area's indexes open instead of closing them first. The list behaviour is the same principle: a failure should not throw away indexes that are fine.

Each case in the test has to rewrite d.ndx, e.ndx and the table from saved bytes, because REINDEX and appends change them. It should also close the area at the end so the cases stay independent. I'll build the spoilers as small closures that put a word at an offset, plus a null spoiler for the missing-file case. The PACK mark is written as the complement of the record count xored with a marker word, matching how the out-of-date state is recorded. That detail is worth checking against the header code before relying on it.